The JSON fragments mechanism is going away, and FlightProfile will no longer write itself into a property tree with side fragments. The take-off profile test still builds its reply that way. It needs another way to read a profile as a tree so it keeps checking the altitude points, the take-off timestamp and speed, and that a profile with nothing in it comes out empty.

Right now ProfileOfATakeOff fills a ptree and a JsonFragments through FlightProfile::toJson. It then calls readFragments to splice the fragment JSON back in and asserts on "altPoints" and "takeOff.*". It calls toJson alone, without readFragments, for the epoch + 1 profile, expecting an empty tree. Both toJson and readFragments are going away, so the test no longer builds. The shared test helpers are getting a profileTree(FlightProfile) function. It builds the same shape straight from the struct's fields: altPoints and speedPoints as [ms, value] pairs, each only when it has points, and takeOff only when hasTakeOff is set. The test should call that instead of rebuilding the old plumbing locally.

The edge case is the empty profile. profileTree skips empty lists and an absent take-off, so an empty profile gives an empty tree and the emptiness assertion keeps its meaning. The test should still check the altitude strings and that the take-off speed reads as "153".